A host listed on the master server always announces the default game port. When it runs on another port, for example "-port 0" to take a free one, players browsing the list are sent to the wrong port and cannot join. The listing also never names the map being played, and the player count does not change as people join. A listed host should announce the port its server actually takes players on. It should show the title of the map its level loads and keep the number of connected players current during play, so browsers see accurate, joinable entries.

Today HostGame::SetListedOnMasterServer connects to the master only when it is not already connected. It calls masterlisting::ConnectMaster, and that always passes GamePort to MasterClient::Connect, so the announced game port is fixed at the default. Listing usually happens before StartGame brings the server up, so the real port is not known at that moment. With "-port 0" the system picks the port only once the server listens. Nothing updates "Map Name" or "Num Players" after the placeholder rules are registered.

The game port is given to MasterClient::Connect itself, not set as a rule, so I can't just change a rule value. The connection has to be made again with the right port. I'll let ConnectMaster take the port, defaulting to GamePort so other callers keep today's behaviour. In HostGame I'll remember announcedPort. To pick the port: if the server is active with a nonzero GetPort, use that. Otherwise use a nonzero GetListenPort. Otherwise fall back to the default. SetListedOnMasterServer then disconnects and reconnects whenever the port differs from what was announced. A new AnnounceGamePort, called right after the server starts in StartGame, re-lists and republishes the settings only when listing was requested and the port changed. That way a host on the default port does not reconnect for nothing.

For the map, a loading level needs to reach HostGame. I'll add a listMapTitle callback to the screens the mission installs, wired in ChooseFirstScreen. ListMapTitle uses the playlist entry's title when the path matches case-insensitively, else the file name from SplitPath, truncated to fit kMaxRuleTextLength. Player count belongs in the network pump hook. There I'll look up the host screen only if it was made, so a client that never opened it does nothing, and call ListConnectedPlayers while the server is active. Both methods return early unless listing was requested and a master client exists.

The test should start a listed host with "-port 0" and a map, then check the server's port is neither zero nor the default. A browser then reads "Game Port" equal to that port, "Map Name" equal to "arena", and "Num Players" at 1. After a second program joins on that port, "Num Players" should reach 2.